Profile loading in `CGame::LoadGame` still wraps each call in the old `GAME_STEP` macro, with the rollback for a failed car load written inline. Rendering and the game menu now describe their work as named step tables. Loading a saved game should follow the same pattern, so that every named step is reported the same way and the load reads as plain stages: rebuild and read, restore the car, apply. A failed car load must still leave no half-made game, and the player's name and statistics must come back. Nothing a player sees should change.

Today `LoadGame` returns 0 if `g_nProfile` is negative. Otherwise it resets the game, builds landscape sectors, reads and parses the profile, and goes to `LoadFailed()` if either step fails. Next it saves the current player name and stats, copies in the saved ones, and creates the player car. If there is no vehicle, or `Load(car)` does not return 1, it clears the vehicle manager, puts the old name and stats back, and fails. Otherwise it sets the camera's last view, loads the timer and message history, resets the race, clears the taxi job, repairs the body, and warms up programs. Some calls go through `GAME_STEP` and some, like `Reset()` and `WarmUpPrograms()`, do not. That mix has to survive the rewrite.

Other code now uses `GameStep<T>` tables with a name, an action and an optional check, run by `RunGameSteps`. From how they are used, the runner probably stops at the first check that returns false and reports that. The load uses local state across stages: bytes, parsed contents, previous name and stats. So I need a context type, here called `ProfileLoad`. It holds a reference to the game plus those fields, and the steps take it as their argument. Step tables in an anonymous namespace cannot capture locals, so the context is what lets them stay `constexpr`.

I split the load into four tables, not one, because the control flow is not a single straight line. Reading failures need `LoadFailed()` with no undo. Car failures need an undo list and then `LoadFailed()`. The apply stage cannot fail. A single table with one failure callback would blur which undo applies. Steps that had no `GAME_STEP` before get a null name, so reporting stays as it was. The read and parse check, the vehicle-present check and the `Load(car) == 1` check become check steps. The last one carries the name `g_pPlayerVehicle->Load(car)` so it is still traced. Building the `CSaveReader` inside the check lambda, instead of before the `if`, changes nothing observable.

Edge cases. A null vehicle must stop the run before `Load(car)` is called, and ordering the null check ahead of it does exactly that. `ApplyPlayer` is an unconditional first action, so whenever the undo list runs the previous name and stats have really been captured. Zero-initialising `previousName` is harmless. The camera null check stays inside its step. The undo and apply runs ignore the return value. Neither the undo nor the apply table has a check, so ignoring the result is correct.

Some things still need a look. The lambdas call `Reset()`, `WarmUpPrograms()` and `m_pCamera` through `load.game` from a free function, not a member. I have to confirm those are reachable from outside the class, or give the helpers access. I also need the `GameStep` header and `<cstring>`/`<vector>` in this file. The menu's continue path already checks `LoadGame() == 1`, so the return values must stay 0 and 1 exactly as now. If `GAME_STEP` has no other users left, I can remove it separately.

A test should pin down several cases. A negative profile index returns 0 without resetting anything. A missing or corrupt profile fails without touching the player's name or stats. A car that fails to load leaves vehicles cleared and the previous name and stats restored. A missing vehicle never calls `Load`. A good profile ends with the saved name, stats, last view and timer applied, and returns 1. If the reporting is observable, the step names match what the macro used to report.